When a probed connection is refused or the host is unreachable right away, the probe should answer no immediately, not sit out the whole wait as it would on a hanging connection. It should also log nothing for that case. Today nothing covers this, so a regression would go unnoticed.

The NetFault test already drives the probe through a table of injected faults: "nonblocking", "poll" and "poll-interrupted". For each one it sets IXOR_NET_FAULT and checks that the probe answers no and writes the expected log lines. A wait that a signal interrupts is covered, and so is a wait that runs out on a hanging connection. A connect that fails at once is not. That path probably comes back as an immediate error from the nonblocking connect, or as an error readiness on the first poll, and I want the probe to stop there instead of treating it like EINPROGRESS and waiting.

I'm adding an "unreachable" entry with an empty set of expected lines. A refused or unreachable peer is an ordinary no, not a failure of the socket layer, so nothing should be logged. The fault shim still needs a look to make sure it knows "unreachable" and fails the connect immediately. The test should pin that the answer is no, that it comes without the full wait, and that nothing is logged. I'm updating the comment above the test to say this.